The final pass builds one shader program for each front-copy look, and the subject key mode is chosen only at draw time through a uniform. That means every final program carries every key mode's path and picks one per pixel at runtime. I want the final pass built per combination of front-copy look and subject key mode. Each draw should then run a program fixed to the current settings. After a build, every combination should still be drawn once, so that switching either option never stalls on a lazy driver compile. Draw-timer labels for the final pass should stay as they are.

Today finalPrograms and finalUniforms are arrays of kFinalVariants entries, one per front-copy look. InitEffectGL builds each from finalVariantSource(i). drawFinal picks its entry with finalVariantIndex(optionIndex(frontCopyId)) and labels the draw from kFinalDrawLabels at that same index. The key mode reaches the shader only as the matte uniform, set from optionIndex(subjectKeyId). So the shader probably branches on it per fragment, even though the value is constant for the whole frame.

I'll size both arrays, and the parameters of assignSamplerUnits, by a new total count, kFinalPrograms. I'll generate each source from a program index through finalProgramSource. The index comes from finalProgramIndex, which takes both the front-copy option and the subject-key option. I'd rather bake the key mode in at build time than keep one program and hope the driver hoists a uniform branch, because a separate program per mode keeps each one lean.

The labels need care. kFinalDrawLabels has only kFinalVariants entries, and the timer names describe the front-copy look, not the key mode. I'll lay the programs out so that program modulo kFinalVariants gives the front variant, and index the labels that way. finalProgramIndex and finalProgramSource have to agree with that layout. I'll keep setting the matte uniform. It costs little and keeps the uniform set shared across programs, though the specialized source may no longer use it. If so, locate presumably gives -1 and the set becomes a no-op; that still needs a look. I also need to check that every value of optionIndex(subjectKeyId) maps inside kFinalPrograms.

Several other places must follow. The header declares the two arrays and has to switch to kFinalPrograms. warmUpFinalVariants must walk every final program, not just the front variants, or switching key mode after a build would trigger the first-use compile that the warm-up exists to prevent. sampler assignment has to cover all programs. The draw-timer test should pin the first frame to "trail clear" and "trail", then exactly kFinalPrograms "final warm-up" draws, then "final (live front)". That checks both the warm-up count and the unchanged label.